An import promises to read a file of any size in bounded memory, but a key holding thousands of short values costs much more memory than the budget says, because only the bytes of names and texts are counted. The budget should reflect what remembering each value really takes. Values past the limit must still end with the file's last line for them.

Today the importer remembers the plain values it gives to the keys of the current path in each key's `given` unordered_map. It charges `m_rememberedBytes` only for the folded name, the original name and the text. Once that total would pass `kMaxRememberedBytes` (256 KiB), it stops remembering and just sets values as they come. For a value like "n12 - 13" that charge is a handful of bytes, while the map node, the string objects and the bucket cost far more. So a key with many small values can hold many times the intended memory. I'll add a fixed per-entry allowance, `kRememberedEntryBytes` at 128, and compute the charge in one helper, `RememberedBytes`. Both the insert and `Forget` must use it so the count rises and falls by the same amount and never drifts or underflows.

With the real cost counted, the budget now runs out after far fewer values, so the path past the limit runs much more often. The test should write one key with 3000 values three times, alternating the texts and leaving the key between rounds for a subkey and back. Then it checks early, middle and last names, which probably straddle the budget, and each must show its last round's value.